When the command-line tool meets a survey server whose database is of an older version, it refuses with a message that says only to update the program or ask IT to bring the server up to date. It does not say how. The refusal should name the exact command that upgrades the server, so that whoever reads it can act on it directly. The test for the version-1 upgrade path should hold to that.

Today the PgSurveyStore constructor throws a db::DbError when the stored schema version differs from kServerSchemaVersion. Its text ends with "bring the server up to date." and gives no hint that the tool itself can do this through "server init". The upgrade test seeds a version-1 database and runs "surveys" as officer1. It checks exit code 1 and that stderr contains "is of version 1". Then it runs "--server <connection> server init" and expects the version 1 to version 2 message. So the fix already exists in the program, but a reader of the refusal never learns of it. I am adding "(pelmor-cli --server URL server init)" to the message. A generic "URL" placeholder is better than echoing the real connection string, which probably could hold credentials and is not what the store has at hand; it already uses m_connection.name() for the database.

In the test I am widening the QVERIFY2 so it also requires "server init" in refused.err. That pins down the hint without tying the test to the exact wording. I also want to confirm that the upgrade command in the hint matches the arguments the test itself passes to cli. The other edits in this test file only reflow the officer row and the upgrade QCOMPARE; they do not change behaviour.